kvsjobstat can tell from the controller's pass state file only how the last pass went. It cannot tell how much work the controller has done since it started. Operators want, since the controller's start, the number of passes, the job starts by job type, failed starts, normal ends, terminations by cause, database outages and how long jobs ran. A one-line file from an older controller must still be readable. A file from a newer controller with counters this reader does not know must not be refused.

Today the controller writes its pass state through WritePassState in RecordPass, and the file holds only the outcome line. ProcessManager sees every start, failed start and end, but it keeps no tally. So I plan to keep one set of counters on ProcessManager and expose it to the Controller. StartUp stamps the start time, CheckDatabase counts the first failure as an outage, and RecordPass counts passes and copies the counters into pass_state_ just before the write. Keeping the tallies where the events happen seems better than rebuilding them from log lines or from the job table.

Counting ends goes into WriteEnd, so both the Supervise path and the terminate path are counted once. The cause has to be given separately. TerminateEntry gets an EndCause from TerminateAll (database lost or service gone). Overdue jobs count as run time, and taken-over jobs are counted where they are killed. Run time comes from the recorded identity's steady start when there is one, otherwise from the entry's elapsed_seconds. A job that ended before it was measured gives -1 and must not enter the run-time sum or buckets.

The test has to pin the bucket edges. 0 and 1 s fall in the first bucket and 2 s in the second. Exactly 86400 s stays in the "up to a day" bucket and 86401 s goes over it. The -1 is skipped in the count and the sum. It should round-trip the full state through format and parse, with an unknown counter line and a line that is not a counter line added to the text. It should also parse a bare older line like "DB 20261209080000 -", which must give zero counters and a database-down outcome.